When the log file is deleted out from under the program, for example by an operator or a cleanup job, the next rotation treats the missing file as a failure. It then declares the log full and stops logging for good. A vanished log should simply start over as a fresh file.

Right now `LogFile::rotate` renames the log to its `.1` sibling with `renameat` relative to `folder_`. If that fails for any reason, it writes a last notice line through the old `fd_`, resets the descriptor and returns the notice, and nothing more is logged after that. When someone unlinks the file while we still hold it open, the rename fails with ENOENT. That is not a disk-full or permission problem. There is nothing to rotate, and opening a fresh file with `open_for_append` and resetting `size_` to 0 is exactly right. So I will treat ENOENT the same as a successful rename, and say so in a comment.

There is one subtlety in the failure path. `errno` has to be captured right after `renameat`, before `path_.parent_path()`, `utf8_lossy` or `fmt::format` can overwrite it, so the notice reports the real cause. A test should delete the log file, push past the cap, and check that a new file appears with the later lines and that no notice is returned. A second test should check that a real rename failure, such as a read-only directory, still gives the notice with the correct error text.